Every window test class repeats the same setup. Each one loads the simulated adapter once, starts a KavrisFixture before every test and stops it afterwards. The copies drift and clutter each test. I want that lifecycle written in one place, so that new window tests get it without copying it in.

Today TestListExecution is a plain QObject. Like its siblings, it owns a KavrisFixture member and defines three slots. initTestCase does QVERIFY(loadSimulatedAdapter()), init calls fixture.start(), and cleanup calls fixture.stop(). Some classes need a different start. TestListExecution starts with a RecordingWindow and switches tabWidget to index 2. TestListFileIo makes a temporary folder, and TestBasicTransfers presets the write text and read count. I'll put the adapter loading, the fixture member and the stop into a shared base class called WindowTest. I'll also give it a default init that just calls fixture.start().

Classes with a special start keep their own init slot. Since Qt invokes private slots by name, I need to check that a subclass slot really takes the place of the base one and that init doesn't run twice. That probably means init should be virtual, or the base should avoid the slot name. Classes with plain setup drop all three slots. The member stays named fixture, so the test bodies compile unchanged. A run should show the adapter loads once per class, each test gets a fresh window, and that window is torn down.